The step table for the drug-entry workflows spells out the same expectation twice. Adding drug code 12 by hand in "Adatfelvitel" and adding it to a converted record in "Adatleválogatás" should leave the same result: a row in "Ráfkódok" under the identifier shown in Label1, with Rkod 12, and a possible reservation of that identifier. Today each step has its own word-for-word copy of that check, so a fix to one can silently miss the other. The two steps should share a single definition of the expected outcome, with the intent stated once.

Inside steps(), the "entry_item_add" and "processing_item_add" entries each pass an identical inline lambda as their expectation. Each one reads the identifier from c.w().Label1. It bails out with false when heldByAnother says another cell already holds that identifier. Otherwise it adds a "Ráfkódok" row with Azonosito set to the quoted identifier and Rkod set to "12", calls mayReserve, and returns true. The action lambdas are also the same, addDrug with "12", but only the expectation carries real logic worth keeping in one place.

I'll hoist the expectation into one local lambda defined just before the "Typed by hand" block, and point both steps at it. The lambda captures nothing, so it behaves like a plain function. Assigning it to the step's expectation slot works the same way the inline lambdas did, and the step field's type probably accepts it unchanged. I could instead write a free helper next to entrySaved or processingSaved, but this check is used only by these two steps inside steps(), so a local lambda keeps it next to where it is used. I'll add a short comment stating the rule: the open entry's drug 12 is stored under the identifier it shows, and its first item reserves that identifier.

Behaviour should not change at all. The order of heldByAnother, e.add and mayReserve stays the same, so the false return when another cell holds the identifier is kept for both programs. The save steps keep their own checks, entrySaved and processingSaved, because those really do differ. The existing step runs for both item-add steps should pass as before, under both Programs values and all their moves. That is the test to watch, with particular attention to the case where the identifier is held by another cell.